When the USB-serial adapter of the TLX1 module is unplugged or drops out, the control program only reports the failed read and stays disconnected; the operator has to reconnect by hand. The reconnect should happen by itself, optionally, once the same device is back, without getting in the way of an open dialog. Writing a parameter set that came from a file or another module currently goes out without warning, so a mix-up can overwrite a module's tuning. Wanted: a confirmation in that case, status messages after reading and writing, and a "Vergleichen..." menu entry that shows module, panel and a file side by side.

Today the main timer, while connected, reads the actual value every 0.1 s, shows it in the user unit and plots it. A failed read is shown and drops the connection, and nothing happens after that. The "verbinden" toggle connects through OpenComPort, shows the polling warning on the first connect, and fills SOLLWERT or STELLWERT by the module's mode. Turned off, it closes the port and stops polling. "Lesen" fills the fields and adjusts the gains' decimals. "Schreiben" sends the set and, only when everything was accepted, reads it back. Neither of them reports success, and "Schreiben" does not ask where the set in the panel came from.

For the reconnect I keep everything in the timer callback rather than adding a second timer. When the device has gone away and the reconnect switch is on, the timer tries to open the same device again. The switch and the COM map come from the "Schnittstellen" section that LoadIni and WriteIni now handle. It tries at most once a second, so a tick every 0.1 s does not hammer the driver, and it never tries while a popup is open. The popup rule matters because the popup code gives up its lock while the operator decides, so a reconnect could otherwise start under a modal dialog. OpenPopupCount, which counts the popup stack plus the dialogs waiting, gives me that check. Toggling "verbinden" by hand in either direction has to give up a waiting reconnect, so that a deliberate disconnect is not undone a second later.

To pace the attempts I need a steady clock, not wall time, so that a change of the system clock cannot stall or rush a retry. Tests cannot wait real seconds, so I add TLX1Steuerung_UhrSetzen. It takes a function returning seconds, and null puts back the system's steady clock. That keeps the timer logic untouched while a test steps time by hand.

Any device action, not only the timer read, can find that the device has vanished. Each of them should then end the connection at once, otherwise the next action fails in a confusing way. Actions that write to a module also produce a service record. A failure to write that record goes through ProtokollFehlerZeigen and is shown only once per run, so a full disk does not bring up a popup on every click.

For the confirmation I track where the set in the panel came from. LeseParameterAusDatei now marks it with SatzHerkunftSetzen(HERKUNFT_DATEI, pfad), and reading from a module marks it as coming from that module. SchreibenBestaetigen asks the operator when the origin is not this module. After a successful write, SchreibenPruefen puts a summary in the status line, and "Lesen" says "Parametersatz gelesen" there. The new Callback_Menu_Vergleichen hands off to SatzVergleichen. Cp1252AusUtf8 is probably needed to turn file paths or text back into the module's code page for display or saving, and it falls back to '?' for a character the code page lacks or a malformed sequence.

Tests should fix these points. With an injected clock, no retry comes sooner than one second. No retry happens while a popup or file dialog is open. Toggling "verbinden" cancels a waiting reconnect. Reconnect happens only for the same device and only with the switch on, and with no settings file the switch is off. A set loaded from a file triggers the confirmation before writing. The service-record failure is shown once per run. Cp1252AusUtf8 maps truncated input to '?'.